The render has no way to measure loudness on the output as it is actually stored. Any measurement of the floats going in ignores dither, rounding and clipping into 16- or 24-bit integers. The file writer should be able to feed a loudness meter with exactly what the file holds, so the reported figures match the delivered file.

OutputFile buffers samples into `chunk` and writes them in `flush()`. Float32 output goes straight to the writer. Integer output goes through `ditheredFloatsToLeftJustifiedInts` or its undithered counterpart, which leave left-justified ints with `bits` significant bits. Clipping is counted but the quantised values are never seen again. I'll let the caller hand over a `LoudnessMeter` pointer, which the caller keeps, and feed it from inside `flush()`. For integers I shift each value right by `32 - bits` and scale by 1/32768 or 1/8388608 into a reusable `asWritten` buffer. For floats I pass the chunk as written. Metering the input floats elsewhere would be simpler, but it would miss the dither and the clamping at full scale.

The meter has to be set before any sample is buffered, so I assert that `written` and `chunkFill` are zero. `asWritten` is sized to `chunkSize` only for integer formats. A null pointer keeps today's behaviour. Tests should pin down that a clipped integer render meters the clamped values, and that a float render meters the input unchanged.